Saving in the nutrient definitions editor silently overwrites work saved from another computer. If someone else saves the nutrient definitions (KRVBMDESC.DBF) or the nutrient lists (KRVHTBMSPEC.DBF) after this editor read them, or saves the reference matrix (KRVREFMAT.DBF) while this save is running, their change is lost without warning. The save should notice this and ask first, naming the table, with No as the default. No must leave every table exactly as the other computer left it and keep the user's edits and unsaved flags. Yes writes as before. The editor's own earlier save must not trigger the question on its next save.

Today the editor's edits are only rows. The test helper `load()` fills `NutrientEdits` from `readRows` on KRVBMDESC.DBF and KRVHTBMSPEC.DBF and keeps nothing about which state of each file it read. `saveNutrientDefinitions` then builds the new tables through `FileSteps`, taking roll-back copies and using staging files whose names contain "~stg". It rebuilds the matrix by column name and renames everything into place. At no point can it tell whether the files on disk are still the ones the editor read, so the last computer to save wins.

The fix needs a record of the version read. I want the editor to capture a version for each table at load time, hold it in the edits, and have the save compare it with the file's current version before writing anything. If they differ, the save asks "<table> has been changed by another program or computer…" with No as the default answer. The test helper therefore records `definitionsRead` and `listsRead` through `referenceTableVersion`, which probably lives in the table rewrite code that the test now includes. The types editor and the BM edit window get the same question and the same No default, so all three editors behave alike.

The matrix is different, because the editor never holds it. The save reads it itself in order to carry its values over into the rebuilt layout, so that read is the one to guard. The window runs from that read to the renames. To make the test deterministic I subclass `FileSteps` and commit another write to KRVREFMAT.DBF at the first `copyTable`, which is when the roll-back copies are taken. That lands after the matrix has been read and before the renames. The check therefore has to sit as late as possible, right before the renames. Exclusive locks held for the whole editing session would also prevent lost updates, but they would shut other computers out for as long as the editor is open. Comparing whole file contents would be heavier than comparing a version and would say nothing more useful.

There are edge cases. On No, the outcome is `Failed` and only one message appears. The matrix must keep the other computer's value "      9.750" and its old column order, with field 7 still "CP". KRVBMDESC.DBF and KRVHTBMSPEC.DBF must keep their bytes, `BMCHANGE` and `ALAN3DEG` stay set, and the moved row stays moved in the edits. On Yes, the usual backup question follows, the moved column lands as "CA", and the flags clear. In both cases no "~stg" file may be left behind, so the answer must be handled before any rename and must still clean up the staging files.

The editor's own save must refresh its recorded versions. Otherwise the version it just wrote would look like someone else's change and the next save would ask again.

The matrix test pins down the question's text prefix, its default answer, the script being consumed, and the state after each answer. The second test loops over both editor-held tables. For each, it commits an outside edit to row 4, answers No, and checks that the snapshot of all files equals the other computer's and that the unit edit "g/kg" survives. It then answers Yes and checks that the save goes through. Finally it saves again with "mg" and expects only "Changes saved!". That last step guards the refresh of the recorded versions after the editor's own save.